The sweep-control test hard-codes the simulated receiver's display name and driver key, "Simulated Receiver [vesksim]". If the simulator's identity is ever renamed, this test fails for reasons unrelated to sweep behaviour. The test should follow the simulator's real identity rather than a duplicated literal.

In startupAutoConnectWithReceiver the test compares the first entry of sdrDeviceList with a fixed string that combines the simulator's label and its driver key in "Label [key]" form. The radio-voice end-to-end test repeats the key in its "driver=vesksim" device string. Those copies can drift apart from the simulator itself. The simulator's identity now lives in tools/simsdr/SimIdentity.h as simsdr::identity::kLabel and kDriverKey, so I include that header and build the expected text from the two constants with QStringLiteral("%1 [%2]").arg, using QString::fromLatin1 on each.

I keep the bracket format in the test and don't import whatever helper the app uses to format device names. That way the test still checks how the combo box presents a device, while the names come from one place. The other assertions stay the same: itemData(0) is 0, the open/close button reads "Close", and the stop button is enabled. The end-to-end test builds its driver string from kDriverKey by appending it to std::string("driver=").